When several processes start at the same moment and an older-format store file is still present, the takeover of that file is unreliable. A process that hits a store another process is still setting up can treat it as a bad store. Every process starting together should see the imported data and keep its own writes. The old file should be taken over exactly once and left behind as ".imported" with its bytes intact.

Today Database::Check compiles three probe statements and returns ERROR_BADDB if any of them fails to compile. Stmt only reports Ok(), so Check cannot tell why compiling failed. Prepare returns null on any non-OK result from sqlite3_prepare_v3, and that includes a busy or locked file when another process holds it mid-setup. So a process that starts alongside one that is creating the store and importing the old file can decide the file is no store. Such a file is probably then moved aside and rebuilt, which loses the import or the writes of the other processes. Only a schema mismatch should mean "not a store", and sqlite reports that as SQLITE_ERROR while compiling.

I will have Prepare report the sqlite code through an out parameter. When there is no handle it reports SQLITE_MISUSE instead of calling sqlite. Stmt will keep that code, expose it as PrepareError, and return it from Step rather than a blanket SQLITE_ERROR. Check then returns ERROR_BADDB only when the primary code, masked with 0xFF, is SQLITE_ERROR. Any other code goes through ErrorOf, so a busy file leads to a retry or a plain failure, and the file stays in place. Callers of Ok() need updating.

The test writes an old-format file holding A\z = "hi" and spawns four children. Each child must read "hi" and then add its own value. Afterwards it checks that A has five values, that the ".imported" copy matches the original bytes, and that the old file is gone.